The CLI tests keep reinventing the same helpers. One test file has its own bash runner and its own scraper that pulls request codes out of a --sim-log by searching its text. Other tests compare device memory against a firmware file, pick the tool's own "fwupgrade: " stderr lines, or build Intel HEX text, each in its own way. These copies can drift apart, and the log scraper never checks that a log is well-formed. I want one shared, checked set of these helpers in the test support code, so every test reads logs, memory and stderr the same way.

The shared runner source today carries its own Intel HEX writer. HexRecords takes a per_record size, defaulting to 16 in the header, and formats each data record by hand with snprintf and a running checksum. It then appends a hand-made end record. Meanwhile the support library in support/test_support.hpp already offers test::HexData and test::kEndRecord. Keeping a second encoder means two places can disagree about checksums or line ends. So I will have HexRecords add one HexData chunk per block, cast the start to std::uint16_t, and append kEndRecord. I will also drop the per_record parameter and update the header comment to say 16-byte records. Any caller that passed a record size needs a look; the tool-file test that made odd record sizes is moving to real objcopy and srec_cat output instead. The uint16_t cast matches the documented rule that addresses stay below 64 KiB.

The bigger mess sits in the program-level test file. It defines a Finished struct and a Shell that writes the command to run.sh and runs it under bash with stdin from /dev/null. It also defines Requests, which walks the raw log text for "> " and parses the two hex characters five places on. That parser checks nothing about a line's shape, so a malformed log could still yield codes and nothing would flag it. I will move Shell into the runner as a function returning the existing CliRun, with exit code -1 when bash did not exit normally. The signal number only matters for the Child helper, so Child::Wait gets its own small Ended struct that extends CliRun with a signal field. Call sites change from Finished to auto.

For logs, I will parse properly. ReadWireLog checks every line against a regex: a direction of '<' or '>' followed by exactly 65 space-separated uppercase hex bytes. It reports any mismatch with EXPECT_TRUE, so a broken log fails the test instead of being silently misread. Each line becomes a WireLine holding the direction and its bytes, decoded with HexValue. Requests then becomes a filter that keeps the '>' lines and takes byte 1, the same position the text scraper read. One caller-facing difference: Requests now takes the log's path rather than its text, so every caller must pass the file name.

HoldsFile replaces the ad-hoc memory comparisons. It first requires a 65536-byte image. It then walks from start up to end, which by default is the boot loader region kRegionStart to kRegionStart + kRegionSize, and expects the byte from ReferenceBytes, or 0xFF where the file sets nothing. It returns an AssertionResult naming the first bad address, so failures stay readable. The header now includes gtest for that return type.

ErrorLines keeps only the stderr lines that begin with "fwupgrade: ". Tests can then count or match the tool's own messages without tripping over noise from bash or the environment.

Tests should show several things. A log with a short or lowercase line must fail the regex check. Requests should return the same codes the old scraper found for a valid log. HoldsFile should pass on a correct image and name the address on a wrong one. HexRecords output should still parse through ReferenceBytes to the bytes it was given.